The start-up measurement reports "CPU until map" with too little resolution. It adds up the user and system times from /proc/PID/stat, and those advance in clock ticks. A start-up that costs a few tens of milliseconds of CPU therefore comes out rounded to whole ticks, and it is printed with no decimals. Small improvements to start-up work cannot be seen or compared. The figure should have sub-millisecond resolution, count every thread, and be printed with one decimal like the other rows.

Today cpuMs reads /proc/PID/stat and skips past the last ')' so that a command name containing blanks cannot shift the fields. It then adds fields 11 and 12 (utime and stime) and converts the ticks to milliseconds through sysconf(_SC_CLK_TCK). Those counters step in whole ticks, commonly 10 ms. For the tens of milliseconds I am trying to measure, the quantisation error is as large as the differences I care about. The "%13.0f" format in printFigures hides this further.

The scheduler keeps its own nanosecond count of time on the CPU, and it is exposed as the first field of each thread's schedstat file. Only the per-thread files are used here, so I list /proc/PID/task, read each task's schedstat, sum the first space-separated field, and divide by 1e6. This also covers all threads explicitly, matching what the old comment promised. Reading getrusage or clock_gettime from outside the process is not an option, because this code samples another pid. If a task exits between the listing and the open, or the pid is gone, that entry is skipped. A dead process yields 0, as the old code did when the open failed. One point is less clear: schedstat does not separate user from system time, but the combined figure is what the row reports anyway. The file may also be missing on kernels built without scheduler statistics, and then the result would be 0, which is worth keeping in mind.

The only other edit in this file is the CPU row's format, which goes to "%13.1f" so the finer value shows. A check should confirm that a busy child reports a non-zero, non-tick-aligned value.